When sending mail fails, the error the front desk sees today is the raw words of the SMTP server or of the network library. Examples are "535 5.7.8 Authentication credentials invalid", "Couldn't connect to server", or a bare mention of SSL or a certificate. Staff cannot act on that. Each failure should instead be described in plain words that name the mail server's host and port and say what to check. The transport's own words should go to the log only. One exception: when the server refuses the message itself, its reply is still quoted, because that reply names the problem address.

Today the MailSender test checks the error text only for a fragment it contains. For a wrong password that fragment is the server's 535 reply. For a dead server it is curl's "Couldn't connect to server". For TLS problems it is the words "SSL" or "certificate". The sender probably builds its MailError text straight from the transport's error string or the last SMTP reply. That reads well in a log and badly at a front desk. The hotel service client is moving to the same plain phrasing: "could not be reached. Check that the server is running…" and "A secure connection to … could not be made: the server's certificate or encryption was not accepted…". The mail sender should use the same wording so the workstation speaks one language about network failures.

The sender needs to sort each failure into a small set of kinds. Authentication refused becomes "did not accept the user name or password. Check the account's settings." Connection refused or unreachable becomes the "could not be reached" sentence. Any TLS handshake or certificate failure becomes the secure-connection sentence. A recipient or message rejection becomes "refused the message: " followed by the server's reply verbatim. That reply is the useful part; staff need to see which address was unknown. Every message names the server as host:port. The original transport text should still be logged, so it is not lost for support. Showing a generic message with the detail appended would be simpler, but it would just move the jargon to the end of the message.

Edge cases matter. Implicit TLS against a plain STARTTLS server and a failed certificate check are different failures, yet both should land on the same message, since staff fix both in the server's security settings. I need to check that my classification covers both the handshake error and the verification error. The host text should come from the account's host and port in the form the test expects, "127.0.0.1:<port>". Any failure I cannot classify still needs some sensible fallback, and that should probably get a look against the hotel service code so the two stay aligned.

The test should pin down each message exactly, not by containment: wrong password, rejected recipient, server down, TLS to a plain server, and a checked certificate. Each should be formatted with the account's address. It should also keep asserting that what() equals text(), so callers that only catch std::exception see the same words.